Finding an old note today means paging back through the calendar day by day. We want to search notes by their words. Newly saved notes can carry their search text. Older notes, and notes whose text has gone stale, need it built in the background after the main window appears, without blocking startup. While that runs, the user should see how far along it is, so they understand why older notes are not found yet. A failed save must still take priority in the date label.

Right now ShowNoteSaveState handles only one sign. If FNoteSaver->Failed() is true, it saves the label's text and style the first time (guarded by FSaveSignShown), turns lblDateTime red with "记事未保存" and puts the reason in the tooltip. When a later save succeeds, it restores the saved text and style. FormShow loads the day note and starts the web panel's navigation thread. Nothing builds search texts.

I'm making the label show one of three states: the save failure, which always wins; an indexing progress line held in FIndexLine; or the plain label restored. Keying only on FSaveSignShown would not be enough. The label can move from the index line to a failure and back again, and the saved original must be captured only once, when neither sign is up. So I add FDateLabelSigned, which records whether the label currently shows a sign or the index line. I capture text and style only while it is false. Then I recompute FSaveSignShown and FDateLabelSigned from the current state on every call. I restore only if FDateLabelText is non-null, and after restoring I null it, so a call with nothing to show puts back the text and style it just read and clears the tooltip.

The index line keeps the label's normal style, and its tooltip explains that older notes are not searchable until indexing finishes. I start indexing from FormShow with QTimer::singleShot(0, ...), so it runs after the window is up rather than inside the show. It is guarded by the static IndexNotesAtStart, so tests of other parts can turn it off.

Tests should check the three transitions:
- index line, then a failure, then the failure clearing while indexing still runs, which should show the index line again;
- indexing finishing, which should bring back the exact original text and style;
- a success with no sign present, which should leave the label alone.

The crash test should confirm that every saved note is found by its words.